The benchmark helpers can only build task databases of a fixed size (kRows tasks), with file names hard-coded to "100k". We want to benchmark larger tables, for example a million rows, with each size kept in its own file. We also need a way to measure peak memory for work that must stay in this process, such as opening a window, because that work cannot be forked.

Right now taskDatabase(dir, mix) always builds kRows tasks and writes them to tasks_mixed_100k.sqb or tasks_open_100k.sqb. upToDate compares the row count to kRows. customerTemplate is hard-wired to customers_100k.sqb and kCustomers. I will add a rows parameter that defaults to kRows, so existing callers stay unchanged. I will also add a rowCountName helper that turns the count into "100k" or "1m", and it names the task and customer files so the sizes cannot collide. The generator's Rng runs the same sequence whatever the count, so the first kRows tasks match the smaller database. The header should promise that. upToDate must check against rows and not kRows. When a count is not a round thousand, it falls back to the plain number.

Inserting a million rows is slow because the indexes receive keys in random order. So both builders raise cache_size before the transaction starts. Measuring peakMb forks a child, and a window cannot run there because the GUI threads do not survive the fork. So I will declare addedPeakMb to measure in-process. Memory the process freed earlier can hide part of the peak, so the header warns callers to measure before any large work. A test should check rowCountName for 100000 and 1000000, and check that a non-default size produces its own file.